FindFirst, FindNext, FindPrior and FindLast are supposed to search with the dataset's filter, meaning both the Filter expression and the OnFilterRecord handler, even when Filtered is off. In that case the cursor should still show every record, while the Find methods land only on records that pass the filter. Changing the expression or the handler afterwards should change what the next Find call finds. This matches the documented Delphi-style behaviour that code ported to the dataset relies on.

The stored-record test today is acceptsStored(Index, Scratch), which runs FilterRecord on a copy of the record. FilterRecord only applies the filter when filtering is on, so a Find* call on an unfiltered dataset accepts every record. That is probably why FindFirst and its kin ignore the filter when Filtered is false. I don't want to turn Filtered on behind the scenes, because that would hide records from navigation and RecordCount. Instead I'll give acceptsStored an Always flag, defaulting to false so existing callers keep their behaviour. The Find* family passes true. I'll move the actual test into a helper, testFilter. It puts the buffer in dsFilter state, computes the calculated fields, then evaluates the expression and the OnFilterRecord handler. FilterRecord and the Always path then share the same logic.

SetFilter and SetFilterOptions also get overrides. On an open, filtered dataset they re-read from the first record, posting or cancelling any pending edit first. On an unfiltered dataset nothing needs re-reading, because Find* evaluates the filter on each call.

The test should pin several things down. First, with Filtered false, RecordCount stays 6 and Prior still steps through the rejected records. Second, the expression and the handler combine, so a record must pass both. Third, a failed FindNext or FindPrior leaves the cursor where it was. Fourth, clearing the handler or changing the expression, including a wildcard pattern, immediately changes the matches.